The window toolkit has no point at which to settle what a message's scripts hid, disabled or showed. Today a user action, timer tick, posted event or posted call runs its scripts with no signal when it finishes. The toolkit needs a per-message end notification that also reports nesting depth, so a dialog's inner loop is told apart from the outer one.

Right now `dispatch` raises `depth_` around the action and then drains posted work when no script or modal loop is running. `pump_one` pops one posted item and either runs the call through `run_script` or triggers the event. Both paths run scripts, but neither marks where one unit of work ends. `depth_` cannot serve for that, because it counts scripts and not messages. I am adding a separate `message_level_`, raised with the same `Raise` guard in both places. A `message_end_hook` is called with the current level after the action or posted item returns, while the level is still raised. A message handled inside a dialog's loop therefore reports a deeper level, and 0 means a program's own call outside the loop.

In `dispatch` the hook fires before `drain`, so the toolkit settles state before posted work continues. A posted target that is already destroyed is dropped before the raise, so it gets no end call. Tests should check the levels seen for outer and nested messages, and that the hook runs once per message, before the drain.